When a damaged database's header gives a wrong page size but every page is intact, salvage goes wrong. SQLite reads each page at the wrong offset and can take one table's rows for another's. Salvage should notice that the header's page size does not fit the pages and recover every row correctly from the pages themselves.

Today DatabaseSalvage keeps only the source path. It always opens the damaged file through SQLite with openUntouched and only turns to BtreeLeafScan for rows that SQLite lost. The scan is built fresh inside copyFromPages. If two bytes of the header's page size are damaged, SQLite trusts them and reads every page at the wrong place. The leaf scan, meanwhile, trusts the header whenever the value is plausible. I want the scan to weigh the header's page size against one it guesses from the pages: sample rows both ways and reject the header only when the guess yields more rows, so the header wins a tie. It should then expose whether it rejected the header.

So the salvage should own a BtreeLeafScan member that is opened once, up front. If the header is rejected, the constructor returns before opening the source through SQLite. Each table then finds no schema, and its rows come from the pages. copyFromPages reuses that same member. Because forEachRow now runs on an already opened scan, per-scan state (which overflow pages have been read) has to be reset at the start of each scan. A test should corrupt only the stored page size of a file of 4096-byte pages, including 1 for 65536, and check that every table's rows come back unchanged. A second test should check that overflow chains looping between two pages do not hold up the salvage.